Today the header of the boundary solutions in output.dat, the total-force records and the timing line can only be written straight to the I/O units. A writer that produces output.dat another way, without the units, cannot emit the same text. I want that text available on its own, so such a writer produces identical records.

At present, write_solution_head builds its three records (the "Boundary solutions:" line, the column legend, a blank list record) inline and writes each to kUnitOut. write_total_force builds its three records in a local array and sends them to the console (only when solved), kUnitLog and kUnitOut. write_time_used formats the CPU/wall line inline. None of that text can be reached without writing to the units. Rather than copying the format strings into a second writer, where they would drift, I am moving each block's text into a function that returns it. These are solution_head_records, total_force_records and time_used_record. The existing writers then write what those return, so their output stays the same.

The total-force records do not depend on `solved`. The console gating stays in write_total_force, so a refused solve still shows no force on the console. A unit-free writer will probably go through write_file_replacing. It should leave no temporary file behind if its callback throws, so that function catches, removes the temporary file and rethrows. Tests should check that each record function matches what its writer emits byte for byte, and that a throwing writer leaves neither a temporary file nor a changed target.